The window manager tests have a small helper for starting a program in the X session and reading its standard output line by line until a line matches a pattern. It is private to that one test file, so any other test that needs to drive an external program and wait for its output has to copy it. I want that helper in the shared test support, usable by any test, with the same behaviour: output is read as it arrives, and a process still running is killed when the helper goes away. The window manager tests should keep working as they do now.

Today the file defines a class `Peer` in its anonymous section. It wraps a `QProcess` with separate stdout and stderr channels. `start` sets the environment, launches the program and waits up to 60000 ms for it to start. `lineMatching` uses `waitUntil` to read complete lines, trims them and returns the first one that matches the regular expression. It stops with nothing if the process reaches `NotRunning` first. The destructor kills a process that is still running and waits up to 60000 ms for it to finish. `XSession` uses it for Xvfb and openbox, the fixture uses it for the tool, and the frame test uses it for `xprop -spy`. Nothing in it depends on X or on this test, so it is only local because this is where it was first needed.

I am moving it into its own header beside `qt_app.h` under the test app directory and naming it `PeerProcess`. A bare `Peer` is too vague once it sits in a shared namespace. The other option is a generic process helper in the support directory next to `temp_dir.h`. But this class depends on `waitUntil`, which probably comes from the Qt app test support, so the app directory fits. The new header must include whatever declares `waitUntil`, plus `QProcess`, `QRegularExpression`, `QProcessEnvironment` and `<optional>`, so it compiles without relying on include order in the file that uses it.

The behaviour must carry over exactly. That means the same timeouts, the trimming of each line, the early return when the process exits without a match, the deleted copy operations, and the `process()` accessor that callers may use for stderr or exit codes. In this file I only replace the type name in the `XSession` members, the fixture's `tool` and the local `spy`, and add the include. `<optional>` stays in use because `lineMatching` still returns one. I should check whether other test files carry their own copy of this class that could now switch over, and the test target's build files probably need the header listed.

The window manager tests themselves are the first check that nothing changed. If the helper gets its own small test, it should pin down three things. A matching line from a short-lived program is returned trimmed. A program that exits without printing a match yields an empty result rather than hanging. Destroying the helper while its program still runs leaves no process behind.